The idiom compiler collapses every run of white space in an idiom to a single space before sorting and indexing. Entries should instead keep each headword exactly as the dictionary holds it, so that stored text and character offsets match the dictionary spelling.

Today `AlmightyIdiomInterfaceCompilerHelper::Compile` copies each idiom through `NormalizeInternalWhitespace` before sorting. Sorting uses `InitialCaseStringCompare`, then `std::unique` removes duplicates and `IdiomsToIndex` builds the lists. This has two effects. First, each entry's text and byte position refer to the normalized string, not the headword: "in  the\t\tlong-run" is stored as "in the long-run" with the hyphen at 11. Second, spellings that differ only in white space collapse into one entry. The header comments on `AlmightyIdiomEntry::text` and on `Compile` describe that normalization, justified by the sentence-end finder treating a white token as one space. I want the entries tied to the dictionary's own text.

The fix is to sort and deduplicate a plain copy of the input and keep the existing sort, unique and index steps. That makes `NormalizeInternalWhitespace` unused here, so its include goes. The file also gains a counters object from the module-init header. Both header comments need rewording: duplicates are now exact duplicates only. Whether the sentence-end finder still matches these raw headwords correctly needs a look. The tests should pin the raw text with the hyphen at offset 13, not 11. They should also check that "x. y", "x.  y", "x. y" yields two entries, "x.  y" then "x. y", with the repeated spelling kept once.